In the file list, every column stretches or shrinks in proportion as the window is resized. This makes the name and size columns drift about, and at higher DPI the designed widths are used unscaled. Spare width and lost width should mostly go to the last column, the download's state, which is often empty. The other columns should keep their designed size for as long as they can.

Right now FitListColumns passes c.column_widths straight into FitColumns. FitColumns scales every right edge by client_width over total, so all columns grow or shrink together. The widths arrive as raw design units, with no DPI scaling. Other sizes here go through Px, so these should too. I'll convert each designed width with Px before the fit, so FitColumns works in the list's own pixels.

Inside FitColumns, surplus width goes to the last column. When width runs short, the last column first gives up to half of itself. Only if that is not enough does the existing proportional scaling run, on the reduced totals. I'm keeping the edge-rounding loop so the columns still sum exactly to client_width. I'm also keeping the zero result for a non-positive total or client width. Negative widths are clamped to zero up front.

Tests should pin these cases: an exact fit is unchanged, a small shortfall is absorbed by the last column alone, extra width all goes to the last column, and a large shortfall halves the last column before the proportional shrink. In every case but the all-zero one, the sum must equal the client width.